On a screen smaller than the form's 1440×800 size, the main window can be larger than the available area or sit partly off-screen. It also doesn't readjust when a panel is added or the window moves to another monitor. It should always stay within the usable screen area.

The constructor places the window with openingPosition against the screen's available geometry, then shows it maximised. Nothing bounds the minimum size, though, and the form probably asks for 1440×800. On a smaller screen that minimum overrides the window manager, so the window overflows the screen. Nothing reacts later either, when the window changes screens or the available geometry shrinks. My plan is to watch the window handle's screenChanged signal. Each time, I keep a single QMetaObject::Connection to the current screen's availableGeometryChanged and disconnect the old one first, so connections to former screens don't pile up. The handler caps the minimum size at the smaller of the form's size and the available room. It then shrinks the window if it is larger than the room and clamps its frame's top-left inside it.

After setting the minimum size, the handler has to skip full-screen and minimised windows. It only sets the minimum size or moves the window when the value actually differs, to avoid resize loops. The header needs a forward declaration of QScreen, since the new members take one, plus the connection member. Other windows should keep to the screen the same way, so the device-info dialog's position check changes from exact centring to centring clamped inside the screen. A test should check that the dialog's frame fits within the available geometry on a screen smaller than the window.